The application keeps a single tokenizer alive for the whole session and reuses it for every compile. If an earlier compilation leaves anything behind, the next one can produce different output from a fresh tokenizer. This holds whether the earlier compile succeeded or failed partway through. Reusing one tokenizer must give exactly the same packets, EEPROM flags and variable counts as a freshly created one, every time.

Today the corpus tests compile each program through Compile, which probably builds a new tok::Tokenizer per call. That means nothing checks what happens when one instance is fed several sources in turn with SetSource and Tokenize. A tokenizer carries a lot of per-run state: symbol tables, nesting stacks for FOR/DO/SELECT, pending GOSUB targets, EEPROM flags and variable counts. Any of it that is only initialized in the constructor, or only cleared on the success path, leaks into the next run. A compile that aborts midway with unclosed blocks and an undefined label is the worst case. The fix probably belongs in the tokenizer's per-run reset, and I'll need to check which fields it actually clears.

The test should run one instance over a large program, then a deliberately broken one, then c01_every_instruction.bas. It should compare the result against a fresh compile of that last file: packet text, all 2048 bytes of EEPROMFlags, and VarCounts[3]. That pins down both the output bytes and the side tables that stale state would most likely corrupt.